In the printed or exported report, the timer table carries a "Window" column that spells out each timer's active period in words. That column takes width from the ON/OFF date and time cells, so on a portrait page the dates get squeezed and wrap badly. It is also filled in for every timer, including those that are not configured. The fix should keep the window descriptions but move them out of the grid so the dates stay readable, and list only the timers that are actually in use.

Today WriteReportHtml builds the timers table with a header cell "Window" that spans both header rows. Each body row ends with a cell holding Utf8Markup(timer.window). Every timer gets that text, even one that is never set up. With seven day columns plus four value columns, that extra free-text column is what crowds the dates on a portrait page. Making it narrower or wrapping it would only hide the problem. So I drop the column entirely: the header goes, and each row now closes right after the day cells. After the table I emit a list with class "windows", one item per timer in use as "name: window". I skip the list entirely when no timer qualifies, so no empty list appears.

To decide which timers qualify, I need a flag in the report model rather than guessing from the rendered strings. I add inUse to ReportTimer, default false. In BuildReport I set it from entry.offTime.has_value(), on the reading that a timer with an OFF time is one that has been configured. The window text itself is still computed for all timers; only the HTML filters on the flag. The tests should check that the list items are exactly the in-use timers, in order, with their window text, and that the day-cell count is unchanged. The PDF test should confirm that dated ON and OFF values such as 2027/01/04 and 23:00:00 still come through in the exported text.